The icon class can load icons from ICO files, streams and module icon groups, and it can save them. It has no way to handle cursors. A CUR file, or a module's cursor group with its cursor-image resources, cannot be loaded, and nothing keeps each image's hot spot. Saving always writes an icon-type header, so a cursor could not survive a load and save. I want cursors to load from CUR files and from cursor groups in modules, with their hot spots kept, and to save back as CUR files that other tools read with the same hot spots.

Today LoadFromFile opens the file and hands it to LoadFromStream. That calls ReadHeader and then reads each directory entry through TIconLoad. LoadFromResource looks up an RT_GROUP_ICON resource, checks its header with ReadHeader and builds each image with TResourceIconImage::CreateFromResource. writeIcon hard-codes type 1 in the header and copies each image's entry block unchanged, patching only the size and offset fields. A cursor differs in three ways. Its header type is 2. Its file directory puts the hot spot where an icon's entry holds planes and bit count. In a module it sits in a different group type, and each image resource is led by its hot spot. None of that has a place in the current paths.

I'd rather not copy three loaders, so I'll keep the public entry points as thin wrappers over private workers that take a Cursor flag: loadFile, loadStream and loadGroup. LoadCursorFromFile and LoadCursorFromResource pass true. The existing calls pass false and behave as before. The icon gets an IsCursor member so the saver knows which format to write. Assign has to copy IsCursor, and it has to copy each image's HotspotX and HotspotY onto the copy as well. Otherwise a copied cursor would lose its hot spots on save.

In loadStream the cursor case cannot use ReadHeader as it stands. ReadHeader probably accepts only type 1, but that needs checking. So I'll read the six header bytes myself, run them through ParseIconDirHeader to get type and count, and refuse type 1 with a clear "an icon, not a cursor" error. I also have to call Images.SetCapacity(count) myself, which I expect ReadHeader did. The load carries Cursor so the file-image reader can move the planes and bit-count fields into the hot spot and set Planes to 1.

loadGroup picks RT_GROUP_CURSOR or RT_GROUP_ICON and builds the not-found message from "cursor group" or "icon group". It parses the header from group.View() and demands the matching type. That also tightens the icon path: an icon group whose header says cursor is now refused. Because the header is parsed from the view and not from the stream, I seek the stream to kIcoHeaderSize before reading entries and set the capacity myself. Each entry goes to CreateCursorFromResource or CreateFromResource. On the resource side a cursor group entry has a different layout, and the image bytes are led by a four-byte hot spot, which the size has to account for.

On save, writeIcon takes a cursor flag, writes type 2, and overwrites bytes 4 to 7 of each entry with HotspotX and HotspotY in little-endian order. SaveImageToStream has to pass IsCursor too, or single-image export of a cursor would come out as an icon. If the hot spot bytes aren't written, the file round-trips with planes and bit count where the hot spot should be, which is the failure I most want to rule out.

A test should build a module holding a cursor group whose image resource starts with the hot spot bytes {3,0,4,0}, and assert that IsCursor is set. It should check width, bit count, the hot spot (3, 4) and a BytesInRes that excludes the four-byte prefix. It should cover a group entry whose resource is too short and one naming a missing resource. An icon group must not be accepted as a cursor group. Finally the saved CUR file should read back, by an external reader, with the same hot spots.